Loading a full play list of 1024 songs in the jukebox takes far too long, and the benchmark gives only one total, so it cannot tell where the time goes. It cannot say whether the engine's per-song answers, the redraws of the list or the size of the song folder is to blame. The load should get faster, and the benchmark should show the cost of each engine call used for a row, with and without big folders. The display figure should reflect a song actually playing, and the benchmark's test songs and set-up should be correct and easy to reproduce.

Today the benchmark writes 1024 small songs into one temporary folder, stores them as library 1 and times three calls of form.loadPlayList(1). Each call reports wall time and the jukebox's CPU. That total is all I get. In the form, each stored path goes through readSongInfo(path, false), which asks the engine for more than a row needs, and every appended row can trigger its own repaint of ListBox1. I want to cut both costs, and the benchmark has to show which one matters.

First, WriteSong is wrong. It builds each beat by adding the literal "\x90\x3c\x64" and then the literal "\x30\x80\x3c\x00" to a std::string. The second literal is read as a C string, so it stops at its embedded zero. Every note-off therefore loses its velocity byte, and the track length written into the header counts a track that is off by one byte per beat. The engine is being timed on malformed files. I fix this by building the seven event bytes as one std::string with an explicit length of 7, the same way the end-of-track and header bytes are already built.

For the breakdown, I time single control members in a loop of 1000 calls each and print microseconds per call. The members are the ones a row needs: the MIDIFILENAME put, STATUS, the MIDITITLE get, the OUTSTATUSCH put with 1002, and the OUTSTATUSID get. Folder size is a plausible hidden cost, since the engine may scan the song's directory. So I store two libraries. Library 1 keeps all 1024 songs in one folder. Library 2 spreads them over 64 folders, 16 songs each. I time two loads of each, then run the breakdown on S0000 from each layout. Each library gets its own subtree, so the two layouts never share a folder. mkpath runs before every write. PlayListValueName takes the library number, so the second list does not overwrite the first.

The display measurement drives OnStatus with values that are too random and calls form.repaint(), which repaints everything. That is not what happens during play. I change the reports to advance 32 ms per step, with a steady tempo of 120 and a changing position and level. I replace the forced repaint with QCoreApplication::processEvents(), so only the labels that really changed get repainted, as in the running program. The printed line has to say that.

XDG_DATA_HOME is currently set with qputenv inside StartEngine. That is late: the QApplication, and probably the form's settings, already exist by then, and the value only reaches the engine if the activation environment carries it. It is cleaner to require it at launch, so every process starts with the same data home. main refuses to run without it, and also without a session bus, and its message shows the full command line. StartEngine then no longer sets it.

On the form side, loadPlayList calls a new readRowInfo. It returns the cached song_ while playing, and otherwise asks only for the title and whether a WRD part exists. The list's updates are switched off during the fill and switched back on afterwards, outside the guard, so a failure cannot leave the list frozen. The benchmark should pin down that both layouts still load all 1024 entries, that the folder layout does not change the per-call numbers much, and that the load time falls.